The test helper that builds self-signed certificates has two calls, the notBefore time adjustment and the subject CN entry, whose wrapping does not match the project's formatter, probably because one line runs past the column limit. Reformat them so formatting checks pass cleanly. Certificate generation must behave exactly as before.

In TestCertificate::make, the require call around X509_gmtime_adj for notBefore sits on one long line. That line is longer than the neighbouring notAfter line, which carries a shorter message string, so it probably crosses the formatter's column limit. The X509_NAME_add_entry_by_txt call is already wrapped, but it breaks after the reinterpret_cast of commonName and puts the trailing -1, -1, 0 alone on the next line. The formatter would probably prefer to keep the cast with its arguments. I am only changing whitespace. Nothing about serial, the day offsets, the expired or wrongHost branches, or the "subject" and "notBefore" messages changes.

For notBefore, I move the "notBefore" argument onto its own line and align it with the first argument of require. For the subject entry, I break after MBSTRING_ASC and keep the cast, -1, -1, 0 and the == 1 comparison together. The notAfter line looks like it already fits, so I leave it alone. A separate test isn't needed. The existing certificate tests should still pass unchanged, and the project's formatter should report no further changes for this file.